The app can shut down or sleep the PC on a schedule, but it has no way to do the opposite: keep the machine awake while something long-running finishes. Users want a "Keep awake..." entry in the Actions menu, placed after Schedule and before Exit. While keep-awake is on, the entry should turn into "Stop keeping awake", the tray icon and the window picture should change so the state is visible at a glance, and the main window should grow a row that shows the state and has a stop button. Turning it off should restore everything exactly as it was.

Today the Actions menu holds its entries in a fixed order that ends with Schedule, then Exit, Show, a separator, and a Force submenu. Tests pin both the captions and the positions: the separator sits at index 6, the Force submenu at index 7, and after cancelling a schedule the caption at position 4 is checked to be "E&xit". There is no keep-awake state anywhere. The window shows the schedule state with its own row and warning, so keep-awake can follow the same pattern of a status row with a stop control.

I want a single entry point on the window, ShowAwakeState, that takes a description string. A non-empty string means keep-awake is on and the string is what the row displays. An empty string means it is off. This fits better than separate on and off calls, because whoever owns the keep-awake timer can pass in the current wording, such as "Kept awake until turned off", and the window only mirrors that state. While it is on, the menu item at position 4 reads "Stop keeping a&wake", the Halcyra picture swaps to a distinct image, and a stop control with the ID ID_AWAKESTOP becomes visible. The client area grows to make room for the row. Calling it with an empty string has to undo all of this exactly: same caption, same picture handle, hidden control, and the original client height.

Inserting the new item moves every later position along by one. Exit shifts to 5, the separator to 7, and the Force submenu to 8. Any code that finds items by position rather than by command ID probably needs a look, including whatever sets the Exit or Force items and the tray's context menu if it shares this menu. The schedule test that asserted position 4 was Exit now sees the keep-awake entry there. Its intent, checking that cancelling the schedule leaves the menu back at its default, stays the same.

Edge cases matter here. Calling ShowAwakeState with an empty string twice, or turning it on while a schedule row is already shown, must not grow or shrink the window more than once. So I should size the window from which rows are visible, not by adding a delta each time. The tray tip is probably worth updating as well, but I will keep it consistent with how the schedule feature handles its tip.

The tests should pin the order of the menu captions, including the new entry and the shifted separator and submenu indices. They should also cover a full on-then-off round trip in a real, visible window. That means checking the caption at position 4, that the picture handle differs while on and returns to the original when off, the visibility of ID_AWAKESTOP, that the client bottom is strictly larger while on, and that it is exactly equal to the original afterwards.